When the process runs under an address-space limit (RLIMIT_AS) too tight for the store's usual large extent, the store should still make ranges by mapping smaller extents. Once every range in an extent is released, that address space should go back to the process, so code outside the store can map it again. Today this case is neither handled nor tested. Separately, the store's count of mappings must never fall below what the kernel lists, even under long random making, reading and releasing with a small budget. Both behaviours need tests.

In `movableWith`, whether a range can move to the disk depends on its neighbours. The lambdas `beside`, `movingBeside` and `fileBeside` look one range to each side along `slots_` and ask `mappings_` whether the file is mapped there. They exist only inside that function. Giving back an extent when nothing is left in it, and picking a smaller extent under a tight limit, will probably need the same neighbour questions elsewhere in the core. So I am lifting `beside` and `fileBeside` into members, `rangeBeside` and `fileBeside`, with a `SlotPosition` alias for the map iterator. `movableWith` keeps only a small `moving` check on what `rangeBeside` returns. Its cost rule and its walk along both sides should not change.

The user-facing problem is address space. From the new test's wording, the store normally maps extents of 1 GiB. If the limit leaves no room for that, the store has to map something smaller, not fail. Releasing every range should also unmap the extent. Otherwise reserved but empty address space counts against the limit for the rest of the process.

To test that, I will fork a child. A limit on the test runner itself would leak into every later test. The child reads `VmSize` from `/proc/self/status` and sets RLIMIT_AS to that plus 600 MiB. It then checks that the limit really bites: a 1 GiB `PROT_NONE`, `MAP_NORESERVE` mapping must fail. Next it opens a store and makes three 100 MiB ranges with `allocate(..., false)`, writing the first float of each. It releases them all and requires `mappings()` to be 0. After the store is closed, it must be able to map 500 MiB outside the store. The child cannot use gtest assertions, so each failure exits with its own code, and the parent reports what each code means. The numbers need some headroom. 300 MiB of ranges plus the store's own overhead fits under 600 MiB. 500 MiB afterwards only fits if the extents were really given back.

The second need is confidence in mapping accounting under churn. `TheStoreNeverCountsFewerMappingsThanTheKernelLists` covers chosen sequences. I want randomness that forces ranges to the disk and memory to go over released space constantly. The test runs seeds 1, 2 and 3, each with a budget of 64 × 16 pages, over 600 steps. Each step either makes a range of 16 to 64 pages, fills it with the step number and seals it, or picks a live range, checks that every float still holds its mark, and then calls `noteUse` on it or releases it. Every 20 steps it calls `settleForTesting` and asserts `mappings() >= kernelMappingsForTesting()`, recording the step in the message. At the end the test releases everything, settles, and requires both counts to be zero. The `wrong` count also checks that moving data to the disk and back never corrupts it.

On edge cases: a new range is made when `live` is empty whatever the choice, so the index into `live` is always valid. The budget covers only a few ranges, so moves to the disk and back happen often. The fixed seeds keep any failure reproducible. The file needs `<random>` for `std::mt19937` and `<sys/resource.h>` for `setrlimit`.

Other parts of the store will change to make the limit test pass: probably the extent sizing and the unmapping on release, which the member helpers are meant to support. I still need to check which call sites besides `movableWith` end up using `rangeBeside` and `fileBeside`.